In the AVM1 interpreter, `instanceof` and casts with a movie clip on the left always give false or null, even when the clip is a MovieClip or has a registered class. Scripts that test `clip instanceof MovieClip` or a subclass therefore take the wrong branch. The check should walk a clip's prototype chain just as it does for a plain object.

Today isInstance returns false unless both object and constructor are of type Object. A clip value has type Clip, so it is always rejected before any chain walk, and that applies to both InstanceOf and CastOp. The constructor side can keep its check, since it must still be an Object with an Object `prototype`. For a clip, the first link of the chain has to come from the clip's own variables' prototype (its registered class), or otherwise from the shared MovieClip methods object. I don't want to copy that fallback into the ops code. Instead I'll have getMember answer `__proto__` for clips with exactly that choice and call it from isInstance. That means isInstance needs the Interpreter passed in. It also makes `__proto__` readable from scripts on clips.

After the first link, the walk is the same as for objects: follow `prototype` up to a depth limit of 32. Values that are neither Object nor Clip still return false. A test should cover `clip instanceof MovieClip`, a clip with a registered class, and a cast of a clip. The mcl_target trace cases probably start matching, so the trace ratchet goes up from 5 to 7.